The store-lists fuzz harness keeps its own copy of scratch-directory setup (a randomly named temp directory, removed when the process exits) and of writing raw bytes to a file. The harness should use the shared fuzz file helpers instead, so every fuzzer creates, names, writes and cleans up its scratch files the same way.

Today tempDir() holds a function-local static struct. Its constructor builds a path under std::filesystem::temp_directory_path() named "vesk2-fuzz-store-lists-" plus a std::random_device number, then creates it. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. writeFile takes a std::string and writes the bytes through an ofstream opened binary and truncating. None of this is specific to store lists. The shared header fuzz/fuzz_files.h offers vesk2::fuzz::scratchDir and writeBytes. I keep tempDir() and writeFile as one-line wrappers so the call sites in this file stay as they are, and I pass only the tag "store-lists" to scratchDir.

writeFile's parameter becomes a std::filesystem::path. Callers that pass strings still convert implicitly, but I need to check the call sites and any path concatenation. I should also look at scratchDir: I am relying on it to give each tag its own directory, create it once and remove it at exit. If it does not, this harness loses that. The <fstream> and <random> includes may no longer be needed here. A quick run should confirm the directory appears, the harness gets the bytes it is fed, and the directory is gone afterwards.